An error message whose format string has "{0:c}" with a number like 200 now renders that parameter as a single byte that is not valid UTF-8. The result is text that no script can print. Such a parameter should count as a formatting failure. The message then comes out as it came, with its parameters listed after it.

Today ParameterFormatter renders each parameter into a local memory_buffer through the underlying fmt formatter. It adds the rendered size to budget.renderedByParameters and copies the bytes into the output, with no check on what they contain. With the "c" presentation type, a number such as 200 becomes one raw byte, and that byte is not valid UTF-8. The simplest place to catch this is right after rendering, before anything counts toward the budget. I throw fmt::format_error there, because the header already documents that a spec that does not fit makes the formatter throw, and callers then fall back to the text as it came.

I use firstInvalidUtf8Byte from utf8text.hpp on the rendered buffer. I skip the check for fmt::string_view parameters. Strings pass through as given, and checking them here would turn a text parameter into a format failure, which is probably not wanted. The header comment has to mention this new failure. A test in the as-it-came cases should pin "{0:c}" with 200 to "{0:c} (parameters: 200)".